During a door transition, the screen wipe does not visibly slide. The offset is tracked internally, but the shader on the wipe quad never receives it, so the wipe does not move. The wipe's on-screen position should follow the offset the transition sets.

Right now SetWipeOffset only stores the value in Wipe().offset. The comment there says the wipe material answers "Offset" from its own vector, with the second component carrying this offset. It also says that until the pipeline gives the quad that material, only the stored value moves. The quad now has that material, so I can forward the value. I get the quad through WipeQuad() and dynamic_cast its material to WipeMaterial. Then I write offset.y and leave the other components alone. That needs the GameMaterials header.

The edge cases are a null quad and a quad whose material is something other than a WipeMaterial. In both I skip the write instead of crashing, and the stored offset still updates, so GetWipeOffset reads back the same value. I use a checked cast rather than a static one because the quad's material is not guaranteed to be a WipeMaterial. A test should set an offset and check that the quad's WipeMaterial offset.y matches it while its other components stay unchanged. It should also check that setting the offset with no quad or a foreign material leaves the stored value correct.